When the screen turns between portrait and landscape, the Today screen keeps the size it had at startup. Its items stay at the old width, so they are clipped or leave a gap in the new orientation. The Today screen should follow the rotation: it should fill the new space between the date banner and the menu bar, and its items should lay out again at the new width. This should happen without a restart. The existing "reload the Today items" setting change (0xF2) must keep working.

Today the desktop's WM_SETTINGCHANGE handler passes the message on to its children only when wparam equals kTodayReloadWParam (0xF2). It drops every other setting change, including the one that comes with a rotation. On its side, the Today screen works out its rectangle once in Start from the screen info and DPI: the top sits below the taskbar and banner plus two scaled pixels, and the bottom sits above the menu bar. Nothing computes that rectangle again, so after a rotation the window and its items keep the old geometry.

I'll have the desktop post every WM_SETTINGCHANGE to its children and let the Today screen decide what each one means. I could instead filter for one rotation-specific wparam in the desktop, or have the desktop resize the child itself. But the Today screen owns its own geometry, and I'd rather not keep that layout knowledge in two places. So I move the area calculation into a helper that both Start and the message handler use. For wparam 0xF2 the handler still calls Reload. For any other value it moves the window to the recomputed area and calls Layout so the items take the new width. The helper must give the same height as before: the screen height minus the top minus the menu bar. This broader forwarding means any other desktop children now get every setting change. That probably does no harm, but it still needs a look. I'm also adding temporary tracing around StatusRight and the taskbar paint while I check how the status area behaves across rotation.

The end-to-end Today test should rotate the screen and then wait until the item's window rect is 320 wide. That checks that the forwarded message reaches the Today screen and that the relayout follows the new width.